The docsift command line always extracts a whole document. Users with long paged documents, PDFs above all, often need only a few pages, and today they must extract everything and cut the output themselves. A page range option is wanted, `--pages` (written as `--pages A-B`, `--pages=A-`, or a single page). It should give the same text in worker processes (`-j`) as in the main process. For a format without pages, the result is a clear one-line error for that file, and the other files still go on. A malformed range is a usage error.

Extraction options carry a length limit, a body-only switch, passwords and so on, but nothing that limits which pages are read. The PDF reader walks every entry in its page list, and the CLI has no way to pass a range through. The library needs a first/last page pair in the options, with 0 meaning "open". It also needs one shared parser for the user's syntax, so the CLI and worker processes agree on what is valid. When a range is given, ReadDocument has to check whether the document knows pages. If it does not, it sets an unsupported status with a message naming the reader. Silently returning the whole text would not be what was asked for. Embedded documents are read whole, so the tree clears the range for them.

Page separation matters for a range to be visible in plain text. The pages of a paged PDF are expected to come out split by form feeds. So the test's whole-document output has a form feed between the pages, and a 2-3 range starts at the second page's text.

The CLI test should pin down several things. It should check full output in-process, and a closed range and an open-ended one both in-process and with `-j 2 -q`. It should run a mixed pair of a PalmDoc book and a PDF. That run should exit with 1, print the exact error line for the book, and still print the PDF's text with its `==>` header. It should also check that "0", "3-2", "x", "-2" and the empty string each exit with 2 and mention "invalid --pages". A leading dash means an empty first number, and the parser must reject it.